Each dialog keeps its own private numeric ids for its texts. The export dialog's ids live in its header as bare constants, and other dialogs hide theirs in anonymous namespaces. This scatters the numbers, makes it hard to see which ids are taken, and lets two modules drift or collide. All text ids should come from one shared, named place.

Right now ExportDialog sets its window title by choosing between kStrExportClip and kStrSnapshot. Those are inline constexpr ints declared in the dialog's header, next to PreviewQueue, and described as ids into the export string tables. The shell prompt, card format, position window and evidence dialogs each keep similar private constants. I want everything to resolve through one header of named ids, grouped per area, like strings::exporting::kExportClip and kSnapshot. So the export source includes that header, and the header's id block goes away. The other kStr names that block declares for menus and marks are probably used elsewhere, and those callers still need a look so they move over too. The numbers themselves have to stay as they are, or the tables will return the wrong text.

While I'm in this file, runPreviews takes its QPointer<ExportDialog> by value. I'll change it to a const reference in both the declaration and the definition. It is only read, so behaviour doesn't change. A test should check that both dialog titles still show the expected text.